The test sources do not follow one consistent layout. Some loops put their single-statement body on the same line as the `for`. Some lines run well past the width used elsewhere. Trailing comments are spaced differently from file to file, access specifiers sit at varying indentation, and include lists are not in alphabetical order. I want the test files brought into line with the project's formatting style so that later real edits produce clean, readable diffs without whitespace noise. The tests must behave exactly as they do today.

In this test, the loop that writes a.jpg, b.bmp, c.txt and .d.jpg keeps its ASSERT_TRUE body on the same line as the `for`, which runs long. Trailing comments such as "// text files", "// the hidden picture joins" and "// reopens the folder it is on" are preceded by two spaces, and so are the closing "// namespace" markers. The sibling test files show the same drift. NavigationTest, LargeFolderTest and FirstUseTest all have flush-left `protected:`, one-line loop bodies and over-long EXPECT lines, and two of them have unsorted includes (QTreeWidget before QTimer, QLabel out of place). What is missing is uniform formatting, not a behaviour change.

The consistent approach is to apply the project's formatter rules across the tests rather than hand-tweak lines. The rules visible in the neighbouring files are: loop bodies go on their own line, a single space comes before a trailing comment, access specifiers are indented by two, long expressions wrap with continuation indentation, and includes are sorted. In this file that means splitting the `for` over two lines and reducing the double space before each trailing comment, including the namespace closers, to one. Because the formatter decides placement itself, I can't hand-pick where any one line breaks.

I need to be careful that only whitespace and line breaks move. Assertion arguments, literals, indices such as setCurrentIndex(6) and (2), and the read-count expectations must stay identical. In particular the `reads` checks and the setFolderReadObserver(nullptr) teardown must be untouched. Reordering includes is harmless as long as no header depends on include order, which probably holds for these Qt headers. No new test is needed. The existing suite should compile and pass unchanged, and that confirms the reformat is behaviour-neutral.